The track listing still takes each event as an unnamed array of seven integers, and it is tied to the "notes.dat" record file. Track events now live in memory as named event records, so the listing should accept those records directly. This makes the code clearer and removes the file-format coupling.

Today ListingLine and FormatListingLine take a std::array<std::int32_t, 7>. The formatter reads the status from cell 0, the key or first data byte from cell 1, the velocity or second byte from cell 2, and the delta from cell 3. Elsewhere the parser is being moved off the seven-cell rows and the text block written to "notes.dat". Rows become EventRecord values with named members such as Status, Data1, Data2 and Delta. So the listing should take const EventRecord&, include reader/event_record.h, and drop notes_file.h. Indexing a record by position would only keep the old layout alive, so I'll use the names. The sysex checks on 240 and 247 can use kSysexRow and kSysexContinuationRow. That assumes those constants keep the same values, which still needs a look.

The behaviour must not change. A running status below -1 is still negated. Negative Data1, Data2 and Delta still print as blanks. A Data2 of 0 on a note-on still reads "Off". Drum memory still carries across records. Callers that built arrays have to construct EventRecord instead. A test should compare lines for note, drum, running-status and sysex records against the current output.